The position slider is tangled up with playback. It holds a reference to the play engine and pointers to the main window and its timers. It decides for itself that a press stops playback and kills the end-poll and follow timers, and that the wheel is dropped while something plays. It also sends window messages to the frame and the bar. That makes it hard to test or reuse, and it scatters transport rules across widgets. The slider should only report what the user does with it, and the transport should decide what those actions mean. Behaviour seen by the user must stay the same.

Today CSliderCtrlEx takes a CPlayCtrl& in its constructor and gets the frame, the bar and a vx::TimerSet through SetTargets. On a press it jumps to the click and sends WM_USER_POSITION_SCROLL with SB_ENDSCROLL to the frame. If the engine is not stopped, it also kills kEndPollTimer and kFollowTimer, stops the engine, sets resumeAfterScan and marks pausedForDrag. On a wheel turn it sets wheelPending. When stopped, it moves itself and emits scrolled. When playing, it queries the engine position and emits wheelDropped. Focus changes are posted to the bar as window messages. So the widget holds playback policy, and it does so through message plumbing that the rest of the code is also moving away from. The bar now gets SetTransport instead of SetFrame, and scans go out as signals.

I want the slider to know nothing of playback. It keeps its own mechanics: jump on click, the dragging flag, the wheel arithmetic (notches times scroll lines times singleStep, because the page size of 0 stops QSlider from moving on its own). It reports through signals. dragStarted carries the value after the jump. wheelTurned carries steps, and 0 for less than a notch, so the transport still sees that a turn happened. sliderFocusGained and sliderFocusLost replace the posted messages. Alternatives would be to keep the engine reference and just swap messages for signals, or to handle the wheel policy in the bar. Both would leave policy in a widget. Instead StepBy gives the transport a way to move the slider exactly as a stopped-wheel turn did, clamped and reported as SB_THUMBPOSITION then SB_ENDSCROLL, and it does nothing for 0 steps. pausedForDrag stays on the slider, because the release clears it. Whoever pauses sets it.

The ordering needs care. The old press sent the SB_ENDSCROLL before QSlider::mousePressEvent and stopped the engine after it. The transport's handler for dragStarted probably has to do both, and I need to check that the order still holds. Focus signals go to SyncAxisPage queued, matching the old posting. Tests should pin down four things. A press while playing stops the engine and sets pausedForDrag. A press while stopped does not. A wheel turn while playing leaves the value unchanged. A wheel turn while stopped moves it by clamped steps and emits both scroll codes.